The licence shown from the agreement note has links in it, and clicking them does not follow the rule the privacy policy view already follows. The policy view hands only web pages and mail addresses to the desktop. The licence should do the same: http, https and mailto links open through the desktop, and a file or javascript link does nothing. Clicking any link should also leave the licence text in place rather than navigating away from it. The document comes from the network, so it should not be able to start other desktop programs.

Today `PolicyView` connects its text browser's `anchorClicked` to a private `openLink`. That function checks the scheme and calls `QDesktopServices::openUrl` only for http, https and mailto. `EulaView` also shows network HTML in a `QTextBrowser` reached through `documentText()`, but it does not go through that filter. I still need to look at how its anchors are handled now, and whether a click lets the browser follow the link and replace the shown document. The filter belongs on both views, not just one.

Both views expose `documentText()`, so they probably share a base class. I would move the connection and the scheme check into that base rather than copy `openLink` into `EulaView`. One copy means the two views cannot drift apart again. The connection and `openLink` come out of `PolicyView`, along with its `QDesktopServices` and `QUrl` includes. I need to confirm the base class sets the browser up so that a click never navigates internally: anchors are reported, not loaded. Otherwise the licence would be replaced by whatever the link points at.

The test helper `OpenedUrls` currently registers handlers only for http and https. If I test file and javascript links with it as it stands, a broken filter could launch a real program during the test run, and the test might not notice. I'll make it register handlers for mailto, file and javascript as well. It will keep the scheme list in one static array shared by the constructor and destructor. Then any link that gets through is recorded instead of opened, and an exact comparison of the list catches it.

The new `AgreementNote` test loads the window against the test server and waits for `eulaView`. It then sets HTML on the licence browser with five links: https, http, mailto, file and javascript. It opens the view and clicks each word one character into its text, using the browser's cursor rectangle so the click lands on the link. The test expects exactly the https, http and mailto URLs, in that order, and nothing else. It also checks that the plain text still begins with "secure plain mail", which shows that following a link never swapped out the licence. The existing policy tests should keep passing unchanged once the filter lives in the shared base.